Cancelling the open dialog currently shows a "Hinweis" warning that only MilkShape files are allowed, as if the user had picked a wrong file. A cancel should show nothing. A file that is not a model should still get that hint. A file that cannot be read should get its own error naming the file.

Saving a model that can no longer be written needs the same care. The user should see an error in their chosen UI language, and the model's keyframe side file must stay as it was.

Right now `OpenCommand` treats every `OpenResult::Rejected` the same way: it cancels the history step and shows the OnlyMilkShapeFiles warning. The existing dispatch test even expects that second " Hinweis" message after a cancelled dialog, which locks the wrong behaviour in. I plan to branch on anything other than `Opened`. History gets cancelled in every such case. `NotAModel` keeps the warning hint. `Unreadable` gets an Error built from FileLabel, the file name and CannotBeRead. A plain cancel shows nothing. The comment about rest lines should then say "refused or cancelled", because more than one outcome now skips the reload.

On the save side, `SaveCommand` only remembers the slot when the result is not `ModelNotWritten`. I still need to check what `SaveModel` does with the side file when the model write fails. The risk is that it rewrites the CSV even though the .txt was never replaced. I want `SaveModel` to receive the remembered baseline from `p.saved.BaselineFor(slot.Path)` instead of working it out on its own. That way it can compare the frames against what was last saved and leave the sidecar alone when nothing was written. The exporter test fixture has to change with the new signature. It should keep a `FramesBaseline` per slot and refresh it after each successful save.

For tests, I change the cancelled-dialog test to expect no messages at all. A new test opens walk.txt alongside an existing walk.csv, then replaces the model file with a directory so nothing can overwrite it. It saves under both UI languages. Each time it expects exactly one Error message with the right title (" Error" or " Fehler") and the write-protected text naming walk.txt. At the end it checks that walk.csv still holds its old content and that nothing was written into the directory.